The command table is meant to be a plain description of the program's commands. Today it depends on the main window: its rows hold pointers to the window's private member functions, so the table needs a friend declaration and has to include the window's header. The table should describe commands without knowing the window's class, and the window should still answer the commands routed to it.

Right now, Command carries a `void (frmMain::*handler)()` member that is used only for Route::Window rows. frmMain::run calls through that pointer. entryFor finds a menu entry by comparing handler pointers. Because the rows in CommandTable::Commands take the address of private members such as closeGame, exitNow, Hint and toggleToolbar, frmMain declares CommandTable a friend, and the header forward-declares frmMain. That is a dependency cycle: the table's source includes frmMain.h, and the window includes the table.

I'll drop the handler field and let the window answer by key instead. A small abstract interface with one virtual, RunWindowCommand(key), sits in the table's header, with a protected non-virtual destructor so nobody deletes the window through it. frmMain inherits that interface and maps keys to its own handlers internally. entryFor then looks up by key with qstrcmp, so Load uses "Winnable" where it used the member pointer before. I could have used std::function rows, but they would still need the window's members, which brings the coupling back.

Once the pointer is gone, an unknown key is the edge case. A test should check that every Window-routed row's key has a handler in frmMain, and that entryFor finds each of those keys.